Seeking by paragraph and seeking by sentence in the PDF reader disagree when the requested index runs past the last entry on a page. A sentence seek lands on the page's last sentence, but a paragraph seek jumps past all text to an offset of INT_MAX. So the last paragraph index of the book lands past the end rather than on the final paragraph. Both seeks should behave alike, landing on the page's last entry.

Today SeekToSentence and SeekToParagraph are near copies. Each goes to the start on a non-positive index, to GoEnd when the page (index / m_Stride) is past m_PageCount, and otherwise loads the page and picks entry index % m_Stride. They differ only in the fallback. When the local index is not below n (table size minus one), the sentence path uses entry n - 1, or offset 0 if n is not positive. The paragraph path passes INT_MAX to Go. The INT_MAX fallback is why the final paragraph index misses the final paragraph.

I will fold both into one SeekToIndex that takes a pointer to the member table, the same way StepNext and StepBack already take std::vector<int> CPdf::*. This beats patching the paragraph copy alone because the two bodies cannot drift again. The clamp becomes max(min(local, n - 1), 0), so a one-entry table (n equal to 0) yields entry 0. The old sentence path gave offset 0 in that case. I still need to check that Load always fills both tables with at least one entry, probably a trailing end marker. An empty table would now index out of range. The new helper needs a declaration in the class. A test should seek the last paragraph and sentence index of a page and of the book and expect the last entry's start. It should also cover a page with a single entry, an index at or below zero, and a page index past m_PageCount.